Buttons that take their glyph from an image list treat magenta as the only see-through colour. Image lists can now carry a background colour, and a list that has one draws it around its items, so skinned bit buttons and tool buttons show a solid box behind the glyph. The colour the button leaves out should be the list's own background colour, with magenta only when the list has none. An unskinned, ungreyed button should show the item exactly as the list draws it anywhere else. Form files that set TextOffset on a bit button should also load without complaint.

Today every list glyph goes through one route. ItemOverKey makes a 24-bit bitmap of the glyph's size, fills it with clFuchsia and lets the list draw its item on top. DrawListGlyph then greys that bitmap if needed, works out a blend factor (0.0 when not skinned), and copies it leaving out clFuchsia. DrawBtnGlyph does the same for tool buttons, with a hard-coded clFuchsia passed to CopyBitmapExceptColor. That was fine while the list always drew with rgbBk set to CLR_NONE. Now the image list stores a BkColor, sets it on its handle and passes it as rgbBk in Draw. A list with a real background colour therefore paints that colour over the magenta fill, and the copy, which only drops magenta, keeps it as a box.

The cleanest fix is to make the key follow the list. I'll add a small helper, KeyColorOf, in the anonymous namespace. It returns clFuchsia when the list's BkColor is clNone or clDefault, and otherwise the colour put through ColorToRGB, so system colours become the same RGB that the list paints. ItemOverKey fills with that colour, and DrawListGlyph and DrawBtnGlyph both leave it out. Filling with the list's own background colour makes the fill and the list's painted background the same, so one key covers both. The alternative, sampling a corner pixel as the bit-glyph path does, would cut into items that reach their edges. It would also drift from what the list itself reports. An item pixel that happens to equal the key is still lost, but that was already true of magenta.

The unskinned case needs separate thought. With no skin and no greying, the factor was 0.0 and the copy only removed the key. That flattens the item onto a 24-bit bitmap, which loses a 32-bit item's soft edges against the real background. So when the button is not skinned and the glyph is not greyed, I'll let the list draw straight onto the target canvas at r's top-left. I'll clip to r with IntersectClipRect inside a TSavedDC, so the clip goes away afterwards; that needs the Handles header. The greyed test moves ahead of this early return so both routes share it. Greying applies when the button is enabled, skinned, in state 0 and grayed_, or when it is disabled and DisabledGlyphKind has the dgGrayed bit. An unskinned but disabled-and-greyed button still takes the key route, since greying needs the separate bitmap.

The TextOffset part is plain storage. It is an int, 0 at first, with an accessor and a setter that calls Changed only when StoreIfChanged reports a change. SetProperty learns the "TextOffset" name so that streamed forms set it. The layout does not read it, and the header comment should say so rather than suggest an effect.

The header comments on TsBitBtn and DrawBtnGlyph still speak of a fixed key colour. They should say that the pixels of the list's BkColor are left out, with 0xFF00FF when the list has none.

Tests should check several things. A list with, say, a white BkColor should give a skinned bit button and a tool button a glyph with no white box, while magenta still works for a list with clNone. An unskinned, ungreyed button should show the same pixels as a direct list Draw at that spot and leave nothing outside r. A greyed unskinned button should still come out grey. Probably the published-properties test should gain a TextOffset row showing that the value reaches the accessor.